Resuming an unfinished posting run from the command line has three gaps. First, "quorvane resume" trusts the port and security recorded in the run's journal instead of the stored server's settings. A journal that disagrees with the stored server should be refused, and nothing should be sent. Second, a resumed run skips the spam-score question that a new run to the same groups would ask. Without --yes it should be refused. Third, two resumes started together can both pick up the same run and post articles twice. The second one should be turned away and told which process is already resuming.

Today a resume builds its server choice with serverOfRun(m_resumed.article.server), so the host, port and security all come from the journal. The existing tests rely on this. They start an ArticleServer on a random port, post, and then call resume without --port, and the journal carries that port. Once the stored server's port and security become the authority, with --port only overriding the port, those tests must name the port. I am adding "--port" with server.port() to each existing resume call.

The server question comes first. The journal only needs to name the host. If it says port P and security None but the stored entry for that host says something else, I want exit code 2 and a message naming both sides. Both the journal's "on port …, security None" and the stored "has port 119, security None" should appear, along with a hint to remove the journal. I am putting the comparison in a shared check (checkResumedServer) so the GUI start-up offer gives the same verdict and skips to the next run. Alternatives would be to silently prefer the journal, or to silently switch to the stored settings. Either could send a run somewhere the user did not set up. The case I care most about is a stored server that now has TLS and an account while the journal says None. That must stop before any connection. The test writes a Quorvane.conf under XDG_CONFIG_HOME with Security=TLS and a user, then expects exit 2, a connection count still at 1, and no "authinfo" in what the server received. A final resume with the right port must then succeed, so the refusal does not lock the run out for good.

Second, the spam score. A resume is really the rest of a run, so I want it judged as a new run of the same groups would be. PostPlan::spamScoreText() currently depends on a whole plan. I am adding a static overload that takes a score, an article count and a group count, so the resume path can print the same line from the journal's numbers. With 21 groups, where the first post was confirmed with --yes and then failed, the resume without --yes should print "Spam score (Breidbart Index): 21.00 for 21 article(s) to 21 group(s); the limit is 20." and "confirm with --yes". It should exit 2, never print "Resuming", and leave the connection count at 1. With --yes the score text must vanish, but the other checks still apply. Left without --port, that call should fail on "has port 119", which also shows that --yes does not bypass the server check.

Third, concurrency. Two processes reading the journal at the same moment can each decide the remaining groups are theirs. I am taking a flock on "resume.lock" in the data folder before any journal is read and holding it for the whole process. A lock file beside each journal would be too late, because choosing a run already means reading journals. The holder writes its pid so the loser can say "by process N". If the pid cannot be read, it falls back to "another process". The failure returns ExitUsage.

The concurrent test starts both processes with identical arguments and records their pids before waiting. It then works out which one printed "Resuming the run". That one must exit 0, and the other must exit 2 with the exact message naming the winner's pid. Across the first run and the resume, every alt.test.N Newsgroups header must appear exactly once, and the server must see exactly two connections.

I still need to check that the lock is released on every exit path. It probably is, because closing the fd in the destructor and process exit both release a flock. I also need to check that resumes which find nothing take the lock harmlessly.